Startup is slower than it should be because spell-checking dictionaries are loaded while the interface web context is being created. That work runs on the main thread, which also serves the page its files, so it holds up the first document from appearing. Spell checking should still end up enabled, but only once the page has loaded and the user can already see it.

Right now createInterfaceContext calls enableSpellChecking right after registering the interface scheme. That function builds a language list and hands it to webkit_web_context_set_spell_checking_languages, which loads the dictionaries. This is roughly 100 ms of main-thread work, more than anything else the host does at start, and it lands before the first page can be served. Moving it to an idle callback would not help much, since idle time during load still competes with serving files. So I want to wait for the view's "load-changed" signal with WEBKIT_LOAD_FINISHED, then add a one-second g_timeout_add_once so the document has a moment to render.

The context creator has no view, so I need a separate entry point that takes both the context and the view. startFirstInstance calls it right after constructing MainWindow, using app.window->view(). I keep a small heap-allocated struct that holds a ref on the context and the handler id. Earlier load events such as STARTED or COMMITTED have to be ignored. The handler must disconnect on the first FINISHED, so later navigations do not schedule the work again. The timeout callback then unrefs the context and frees the struct. A test should check that languages are unset right after creation, get set only after the first finished load plus the delay, and are applied only once.